The transcode tests only cover single conversions. Nothing checks what the window actually does: run a batch of several files on the worker thread and report back through the terminate callback. We want a test that queues three different files with different codec options, starts them on the worker, and confirms three things. Each task finishes in order with a non-empty output. A final all-done report follows. In the sanitizer build, the run leaves nothing allocated behind. Without it, regressions in threaded batch handling or leaks on teardown go unnoticed until someone runs a real batch.

The existing TranscodeEncode cases drive TFFmpegVCL one conversion at a time and then check the output, for example the duration near 3.0 in the catalogue-pairs test. None of them call StartTask, so the worker-thread path is never exercised. That path adds several things: callbacks marshalled back to the main thread, the sequence of per-task reports, and the closing report whose TaskIndex is -1. The sanitizer build has leak checking on, so a test that runs a whole batch and then calls ClearTasks is the cheapest way to catch memory that the threaded run leaves behind.

I'll add three tasks from the same Source: an mp4 with mpeg4/aac, an mkv with libx264/libvorbis, and an audio-only mp3 with vn=1 and libmp3lame. That covers different muxers and an audio-only output in one run. Each AddTask should return its index 0, 1, 2, and SetOutputFile should succeed, with LastErrMsg printed on failure. The OnTerminate handler may fire from another thread, so it pushes into a vector under a mutex. The test thread can't just block, because the callbacks are delivered through the main-thread queue. So it loops on MainThread::WaitAndProcess in 20 ms steps until the last report has TaskIndex -1. I also need the MainThread header, plus chrono, mutex and vector. A five-minute deadline turns a hung batch into a test failure instead of a stuck CI job. I check the deadline with ASSERT_LT while holding the lock, which is fine because the lock is released when the function returns.

The test then pins down exactly four reports. The first three must have TaskIndex equal to their position, Finished true (with ExceptionMsg shown if not), and a non-zero file size. I call ClearTasks at the end so teardown goes through the same cleanup the window would use and the leak checker sees a clean state. I'm putting the test in its own anonymous namespace after the existing one, which keeps it separate from the single-file cases.